The texture loader tests build uncompressed RGBA entries using a type code that comes from the production 2DB loader. The test-support entry writer already names the DXT1 and DXT5 codes itself. The RGBA and cubemap codes should be named the same way, so test fixtures describe the on-disk format on their own. Then tests and seed generators no longer depend on loader internals.

Right now the Load2DBTest cases that build raw entries pass textureTypeRgba to textureEntry. Both of these build a large raw entry, one to check halving and the other the pixel bytes actually read. Another file's seed generator uses textureTypeRgba and textureTypeCubemap, and it includes gamedata/_2DBLoader.h, probably just to get them. The test-support header defines textureEntryTypeDxt1 and textureEntryTypeDxt5 next to the type field. It has no RGBA or cubemap code, so the writers fall back to the loader's names. That couples the fixtures to the code they are meant to check. If the loader's constant were wrong, the test and the loader would agree, and the test would miss it.

I'll add textureEntryTypeRgba (0x90) and textureEntryTypeCubemap (0xC8) to the support header, marked as not decoded. In this file I'll pull in textureEntryTypeRgba with a using-declaration, like textureEntry, and swap it in at both call sites. I'll also switch the seed file and drop its loader include. Other uses of the old names in tests may remain, so they still need a search. The expected widths, heights and bytes-read counts stay as they are. The tests keep checking the same behaviour; the type values now come from the fixture side.